Several problems with the graph chart need fixing. A series given a spare colour can come out white and vanish on the white plot. When a series is recoloured, its own old colour counts as taken, so it skips a colour it could keep. Point marks can end up hidden under curves, depending on series order. Saved pictures, clipboard copies and prints include the on-screen rubber band and crosshair. Mouse panning moves the voltage axis, which the scroll handling should control. The axis lines also clutter the plot's edges. All of this should behave sensibly.

Today `FreeColor` walks `kFreePalette` and returns the first colour that no series in `SeriesList` uses. The palette has sixteen entries, and one is pure white, `QColor(0xFF, 0xFF, 0xFF)`. The plot background is white, so a curve given that colour cannot be seen. I am removing white from the table, which leaves fifteen entries, and adding a comment so nobody puts it back. The rest of the order stays as it is.

`FreeColor` has a second problem. The graph page calls it from `BuildFlightSeries` while setting the colour of a series `s` that is probably already in `SeriesList`. That series' current colour then counts as used, so it is passed over even though the only holder is the series asking. I will give `FreeColor` an optional `asking` pointer and skip that series in the `any_of` test. The default of nullptr keeps every other caller working as before, and the header comment changes to match. The graph page passes `s`.

Point marks are created in `RefreshMarks` on the "main" layer, which is where the curves also draw. Their stacking therefore depends on the order of the series, and reordering with `MoveSeriesTowardStart` can bury a label under a later curve. I am putting the marks on `kAfterDrawLayer`, which is presumably the layer that already sits above the curves, so they stay on top whatever the order. The axis base lines add nothing, because the grid and the labels already mark the plot edges. I am setting their base pen to `Qt::NoPen` in the constructor loop that already goes over every axis.

The rubber band and crosshair live on `OverlayLayer`, but `RenderTo`, `ToImage` and `Print` draw every layer, so the overlay shows up in exported output. I could hide the layer and show it again by hand in each function, but an early return or a later edit could leave it hidden on screen. A small scoped guard is safer. It remembers the layer's visibility, hides the layer, and sets the remembered state back on destruction. If the overlay is already hidden, it stays hidden afterwards. In `Print` I create the guard just before `RefreshSeriesData` and `toPainter`, after the page setup. I still need to check whether anything in those paths replots the screen while the layer is hidden, and whether the screen needs a replot once it is restored.

In `eventFilter`, panning shifts every axis from its drag-start range. The voltage axis is not one of the plot's own axes, though: the scroll handler sets it, so panning it fights that logic. I will skip `TAxisId::Voltage` in the panning loop. I am also adding a comment on the `MouseButtonDblClick` case. It is swallowed because the second press has already come through as an ordinary press.

On the graph page, turning the crosshair button off should clear the crosshair. The page's decimal separator should reach the table as well. Tests should pin down these points. `FreeColor` never returns white. With `asking` set, `FreeColor` can return that series' own colour, and without it the colour counts as used. An image from `ToImage` while a crosshair is showing contains no overlay, and the overlay layer's visibility is the same afterwards as before. Panning leaves the voltage axis range unchanged while the bottom axis moves. A mark stays drawn above its curve after the series are reordered.